Opening a capture path that names a folder instead of a pcapng file should fail the same way a missing file does. It should report that it cannot open, name the path in the error text, and play nothing. Today only the missing-file case is pinned down. A folder may slip through, or seeking may still appear to succeed.

The current test, missingFile, checks that a PcapngReader on a nonexistent path returns Status::CannotOpen from open() and again from next(), and that errorText() mentions the path. Nothing covers a directory path. On many platforms a directory can be "opened" for reading, and the failure only shows up at the first read. If so, the reader probably reports a header or format error rather than CannotOpen. The reader's open logic probably needs to reject non-regular files up front and give the same error text. That still needs a look in the reader itself.

I'm turning the test into a data-driven one, unreadable, with two rows: "none.pcapng" and "." inside a fresh QTemporaryDir. Both cases then share identical expectations. I'm also asserting that seek(0) returns false, so a reader that failed to open can't pretend to be positioned. QVERIFY2 prints the actual error text when the path check fails.